The enemy form can only rebuild a whole record from every control, starting from the record it was filled from. Any edit therefore rewrites every field. The editor should instead keep each field's edits until they are written, so untouched fields keep the bytes the file holds. Name and list text must still be checked and refused as today.

Today RecordFromForm copies the shown record and stores every control into it through StoreControlValue. It stops at the first field, in record order, that refuses its text. StoreNameText is the name path. If the text decodes to the same string as the stored bytes, it writes nothing, so codes without a character survive. Otherwise it checks NameRefusal and encodes the text. The table's StoreName calls StoreNameText directly. Rebuilding the whole record is the wrong model once edits are pending. If the file changes under the editor, the stale shown record would overwrite fields nobody touched.

I am dropping RecordFromForm and StoreNameText from the form interface, along with their helpers and the first-refusal test. I am moving single-field text conversion next to the pending-edit code as WithFieldText. The table's StoreName then returns its refusal, or assigns the converted record. WithFieldText still needs to keep the unedited-name rule and to leave the record untouched when it refuses. List text has to start with a number that fits the field's width and that the control can show. Tests should cover byte preservation for an unedited name, refusal leaving the record unchanged, and rebasing carrying only edited fields and uncovered bytes.